When a character table is given with dialogue marks, the staff list scan counts the spoken characters of every dialogue line. For each line it looks up the mark that follows the name and works out that mark's closing bracket all over again, even though the set of marks never changes during a scan. This repeated work matters on large scenario sets. The counts have to stay exactly what they are now.

Right now count_line calls mark_at(line, name_length, *marks_) to find the mark after the name. It then hands the mark to spoken_characters, which probably derives the closing bracket from the mark's last character each time. The bracket depends only on the mark, so I can work out the pairs once in the constructor, stored in mark_closes_ next to marks_, as pairs of string_views. Those views point into *marks_, so the marks object must outlive the scan. I should check that, but the scan already keeps a pointer to it. In count_line I walk the pairs and take the first mark whose bytes match the start of the text after the name, the same "first mark" rule that mark_at uses. A mark is only a character or two, so a std::equal compare in place is enough.

If no mark matches, mark_end stays at name_length and close stays empty, so nothing gets stripped. I then call spoken_characters_closed_by with the precomputed close. A randomized test should pin that its count equals counting one character at a time with for_each_spoken_character and dropping a final character equal to the close. The test should cover every start boundary, an empty close, and a stray lead byte at the end of the line.